The NetValuesCli test checks that a failed run of the net-value update inside the application does not record a run date. That check is unreliable, because an earlier successful command-line run in the same test has already recorded one. The test should start the application step with no recorded date, so that it really confirms the failed run writes nothing.

In TheLogAndTheChangesAreOneJob, the test runs the command line several times. One of those runs succeeds, and a successful run probably stores its date in tb_conf under the GID 'JZGX'. The test then resets the outputs with setOutputs, points the data manager at an app folder, creates the log path there as a directory, and calls UpdateNetValues. It expects that no run date is recorded. Because the date row from the earlier success is still in place, any later check that no date exists either fails or passes for the wrong reason. It cannot tell a write by the failing application run apart from the leftover row.

The fix is to delete the 'JZGX' row from tb_conf right after setOutputs, so the application step starts clean. I also extend the comment to say why. Resetting the whole database would throw away setup that the rest of the test depends on, so I remove only this row. The assertion should then pin down that the row is still absent after the failed UpdateNetValues.